The granular restore planner can decide to remove a data file that the archiver will in fact restore. Today a file counts as listed only in the spelling this list's own rules give it: lines are trimmed, and any line holding a control byte is dropped. An archiver that reads lines differently may still restore such a file. Examples are a line split only at line feeds with a trailing blank kept, or a line read as a C string that ends at a NUL. Any file the archiver could be told to restore must be treated as the user's and never be removed.

Right now `plan_granular_restore` builds `listed` only after filtering. It uses just the lines that `list_lines` returned and that passed `holds_control_byte`, and runs `archive_spelling` on each non-empty one. A line with a NUL is warned about and skipped, so nothing it names gets protected. Yet a reader that stops at the NUL restores whatever comes before it. Likewise, "data5 " with a trailing blank is trimmed to "data5" by our rules. A plain line reader keeps the blank, so the file "data5 " is restored while we may plan to remove it.

I considered tightening the parser so that it agrees with one particular reader. But we can't know which reading the archiver applies, so the list should be widened instead. Each line should count under every plausible reading. One is the raw text split at '\n' with nothing trimmed. Another is each `list_lines` line, including the ones skipped for control bytes. For both, I take the whole line and also the prefix before the first '\0'. Empty readings name nothing, and "/" or "." still means the whole work directory through `archive_spelling`. Skipped lines still only warn, and stubs are still counted in `skipped_stubs`; only the protection set grows. A CR left on a raw line just adds a harmless extra spelling. The header comment on `GranularPlan` needs the same wording.

Tests should pin down two cases. A line "data1\0.old" must keep data1 from being removed. A list with "data5 " and its stub must plan the data file "data5 " as listed.